The arpeggiator step counters are written by the audio thread while the editor reads them to show the current step. Today the step is advanced in place, so the editor can catch a step that is only half-way through its move, for example just before it wraps, and show a wrong or out-of-range position. The same applies to the modulation arpeggiator's step and to each voice's modulation step. The editor should only ever see a finished step value. Playback must stay exactly as it is: same step order, loop modes and end-of-pattern behaviour.

In updateArpStep and both setArpMod overloads, the ArpCursor is built straight from the member step (arpStep, arpModStep, arpVoiceModStep[voice]). The per-voice overload passes local loopStart and count into the cursor as well, which suggests the cursor holds its fields by reference. moveArpCursor then works on the member itself. As it steps, reverses direction or wraps against the loop bounds, it may store several provisional values. Any of them can be read by the editor's display thread. The rest of the class is also moving its shared value sets to relaxed atomics, and these step members probably follow. A plain int32_t reference could not bind to such a member anyway.

I want the smallest fix that keeps moveArpCursor and ArpCursor as they are. Each caller copies its step into a local int32_t, builds the cursor on that copy, moves it, and writes the result back to the member in a single store. I could instead make ArpCursor hold copies and return the step, but that touches every user of the cursor. A lock would be wrong on the audio thread. fixArpBounds in the per-voice path also acts on the cursor, so it now works on the copy too. That is fine, because the store happens after both calls.

The write-back sits before the kCursorEnded check. On the ended path, the member ends up with whatever the cursor left, just as it does now. Tests should pin down that the step sequences are unchanged for every direction, loop mode and join setting, both for the note arpeggiator and for the per-voice modulation. They should also check that the final step value after an ended pattern matches the current behaviour.